The session-end tests never check that file descriptors opened during a test are closed again. A leak, whether on a success path or an early failure path, would go unnoticed. Each test in this class should fail when a test function leaves a descriptor open.

TestSessionEnd exercises the termination-signal handling from platform/linux/terminationsignals.h. Its slots check handler behaviour and which object is active, but nothing compares the process's open descriptors before and after each test. A handler or helper that opens a pipe or file and skips the close on some path would pass silently. The folder-instance, failed-file-keeper and program-folder tests need the same guard, so I want one shared way to count descriptors rather than a separate version in each test file. That shared counter is testfiles::openDescriptorCount() in tests/common/descriptorcount.h.

Qt Test runs init() before and cleanup() after every test function and every data row. I record the count in init(), keep it in a private qsizetype member, and QCOMPARE against it in cleanup(). This catches leaks on every path without changing each test body. One edge case needs care: a test that leaves a child process or signal setup in place past its own scope would now fail. That is the intent, but those tests still need a look once the check is running.